The shared-reads test that cuts a dictionary short while another program runs queries does not run its queries long enough. A faster program, or a busy test machine, can let the queries finish before the cutting loop has cut the file enough times. When that happens, the test no longer exercises the cut-during-query case it exists for. It should keep cutting the file many times during queries even on fast or loaded machines.

The test ADictionaryCutShortByAnotherProgramDuringQueriesNeverEndsTheProgram sends kQueryLine, a lookup of key pair 4.5 for letters no record holds, kQueryLines times in one session. Meanwhile a cutting loop shortens the file about every 4 ms. With 120 lines the comment counts on some twenty cuts during the queries, with only a little margin for a faster program. The test's strength depends on how long the queries take. Speedups in the program shrink the window, and so does scheduling noise from other work on the machine. Either way the test can pass while exercising few or no cuts.

I am raising kQueryLines to 480, four times as many. That keeps twenty or more cuts even if the program gets a few times faster or the machine is busy. The comment should say so. Adding more lines is simpler than having the cutting loop cut faster, which would crowd the machine further. It also avoids making the session wait for a fixed number of cuts, which would need coordination between the two processes. The cost is a longer session, probably still small since each query should be quick. Whether other tests reuse kQueryLines still needs a check.